The handle-owning wrapper classes store their raw handle in a member named with a trailing underscore, unlike the project's other fields, which use a leading F. Rename the dynamic-library and Windows handle members to match, with no change in behaviour.

TDynamicLibrary keeps its OS module handle in handle_, and TUniqueHandle keeps its HANDLE in a field of the same name. The type names already follow a T prefix convention. The trailing-underscore member sticks out because the rest of the code probably uses F-prefixed fields. I want a pure rename to FHandle. It is not a redesign: ownership, move semantics, null checks and the INVALID_HANDLE_VALUE normalisation all stay exactly as they are.

The rename touches every use of the field. In the header that means the move constructor, the private constructor and the declaration. It also covers both platform implementations of operator=, the destructor and Find, one calling dlclose/dlsym and the other FreeLibrary/GetProcAddress. TUniqueHandle's inline members need the same update, including Reset, Get and operator bool. The field is private, so outside code cannot refer to it. Existing tests of opening libraries, symbol lookup and handle closing should keep passing unchanged, and building on both platforms confirms that no reference was missed.